When a radio is read twice and the second read brings back different bytes, the user gets no clear message saying so or where the data first differs. A message is wanted that names the first differing address, in the same form a failed write verification already uses, so the user knows the read cannot be trusted.

LinkResultText looks up the language entry for the result and fills in the address only for VerifyFailed. It formats the address itself: "0x" followed by the uppercase hex number, padded with zeros to three digits. A new ReadsDiffer kind in LinkResult also carries a first differing address. It needs the same substitution, or its text keeps a raw placeholder. Its language entry, and BlockReread, go into the Language entry table.

I could copy the inline formatting into a second branch. I would rather use one shared formatter, wire::AddressText from protocol.h, so both messages, and probably the protocol code's own logging, show addresses the same way. I still need to check that AddressText gives exactly the old output, zero padding and uppercase included, so the VerifyFailed text does not change. A test should pin that output for a small address and for a three-digit one, for both kinds. It should also confirm that a result with no message still returns an empty string.